When an upgrade finishes, the device's online record and the device table are updated through hand-written lock-copy-write code in the handler. The existing helper only hands out a copy, so every writer repeats this code. Writers need one shared way to change a connection's record and persist it, without holding the lock during the SQLite write.

Today `onlineRecord` takes `m_onlineMutex`, looks up the socket with `constFind`, and copies the record out. That suits readers, but `handleUpgradeProgress` has to change the record, so at progress 100 it writes its own block. That block locks, finds the entry, sets `UpgradeCompletionTime`, `isAutoUpdate`, `upgradeProgress` and `progressReported`, copies the result, and then calls `m_deviceTable->updateDevice` after the lock is released. The reason for the late write is that web API readers should never wait on SQLite. Any other writer would have to repeat that careful ordering.

I'm replacing the read-only accessor with `updateOnlineRecord`. It takes a `std::function` that edits the record while the lock is held. It then writes the copy to the table outside the lock and can optionally hand that copy back through a pointer. I chose a callback over "get a copy, edit it, put it back" because the callback keeps the edit atomic against other changes to the same entry.

When the socket has no record, the function returns false and writes nothing. The progress-100 path becomes a single call. Any remaining callers of `onlineRecord` still need a look.

A test should pin down three things:
- At 100%, the table row shows the four updated fields.
- An unknown socket leaves the table untouched.
- `updated` receives the same copy that was written.